Every tape command should get a time-out that fits what it does, and that time-out should not depend on the path the driver takes to send it. Today the time-outs are scattered and disagree. The same unload command gets one time-out when unloading and another when parking. Position queries wait a whole day. Reads, writes, file marks, self-test diagnostics and firmware block writes inherit whatever time-out a caller last set. The time-outs should be set once per kind of command, so slow drives are not cut off and dead drives are not waited on forever.

Right now the driver keeps a private list of time-outs: load, load with retension, unload, rewind, unit ready, read position, space, park unload and save microcode. Each operation raises the shared time-out through CRaisedTimeout and OpCmdWithTimeout, and puts the standing 60 seconds back when it is done. Any command that does not go through that path runs with m_timeout, which is whatever SetDeviceTimeout last set. The test fixture relies on this. Its ANY value is DISCOVERY_TIMEOUT, so the data commands probably pick up a discovery time-out that someone set earlier.

This is the root of the trouble. The time-out belongs to the operation wrapper when it should belong to the command. START STOP UNIT (0x1B) is one command, yet it gets 360 seconds on the unload path and 480 on the park path. A write or a WRITE FILEMARKS inherits a short discovery time-out meant for inquiries. SEND DIAGNOSTIC with self-test runs with no time-out of its own. WRITE BUFFER blocks run with the standing 60 seconds. READ POSITION, which answers almost at once, waits 86400 seconds. Patching each call site would keep these mismatches possible.

So I want one table, in a shared Timeouts.h, that maps a CDB to its own time-out. Issue will look the CDB up through FindCommandTimeout and use the entry when there is one, or m_timeout when there is not. Because every command goes through Issue, one lookup covers every path. The RAII helper and OpCmdWithTimeout can both go. The old timeout constants in the driver go too, and only the retry counts stay. When a command has its own time-out, Issue also resets m_timeout to STANDING_TIMEOUT_SECONDS, whatever was in force before. That keeps the old promise that the standing value is back after such an operation, on success and on failure alike. I am doing the reset before the device and argument checks so that even the early-return path leaves it done. FindCommandTimeout still needs a look to make sure it copes with a null CDB or a zero length, since it now runs before those checks. The comments on STANDING_TIMEOUT_SECONDS and SetDeviceTimeout need rewording, because a set time-out now applies only to commands that have no entry in the table.

The test table then expresses the rules instead of literal numbers. Load, load with retension, unload, rewind and space to end of data all take LONG_OPERATION_TIMEOUT_SECONDS. WRITE FILEMARKS, the fixed and variable reads and writes, and READ POSITION take DATA_TRANSFER_TIMEOUT_SECONDS. SEND DIAGNOSTIC takes SELF_TEST_TIMEOUT_SECONDS. The inquiry, log, mode and request sense rows keep ANY, which shows that commands without an entry still follow the set time-out. The unit-ready retry test drops "AtFiveSeconds" from its name and checks UNIT_READY_TIMEOUT_SECONDS instead. It still checks that Timeout() reads 60 afterwards.

There are a few edge cases. The park sequence must now send its unload with the same long time-out as a plain unload, because the table keys on the command and not on the caller. The test needs to show this, so ParkUnloadsThenParksOrUnparks checks LONG_OPERATION_TIMEOUT_SECONDS on the unload and the unit-ready time-out on the next command. The retension load also falls into the long class. In the firmware download, the READ POSITION that comes first, the WRITE BUFFER block (mode 0x04) and the final save (mode 0x05) each need their own entry. The download test should check the position query, the first block and the final save against DATA_TRANSFER_TIMEOUT_SECONDS, MICROCODE_BLOCK_TIMEOUT_SECONDS and MICROCODE_SAVE_TIMEOUT_SECONDS. It should also confirm that Timeout() is 60 at the end.

The same work adds a recorded SCSI status and a retry hook that can stop early. Those have their own tests elsewhere. Here the test should pin down that the time-out follows the command, that set values apply only to commands outside the table, and that the standing value comes back after any command that has its own time-out.